Manning extrapolation with a huge K, such as 1e308, makes the computed discharges overflow. That bad result should not be stored in the analysis, drawn on the chart or listed in the station data window. The user should instead get a message saying that nothing was drawn. Today an overflowing K is not guarded against.

The Manning extrapolation command takes K from TDigitarKManning, then the colour/parameter dialog, and appends an extrapolation. Earlier in the test, K of 0 yields a fourth extrapolation whose extrapolated points have zero discharge. A K like 1e308 multiplies out to infinity, or something non-finite, in the discharges. That would probably be stored as-is, plotted with a degenerate range, and added to lstExtrapolacoes. I want the command to compute the points first, check that every discharge is finite, and on failure show a message box saying nothing was drawn ("Nada foi traçado") and return before touching the analysis, the chart model or the list. Validating the K field itself would not do, because 1e308 is a valid number and the overflow only shows up after the computation.

The test should pin down four things. The message is shown and contains that text. NumExtrapolacoes stays at 4. The chart model keeps the same item count, with the last item still a marker, so no temporary series is left behind. The station list count is unchanged. Cleanup matters: any preview series created before the check has to be removed.